Small blocks that a collision pass frees on its helper threads stay cached by those threads' allocators and keep counting as memory in use. I want pair blocks the helpers let go of to be freed afterward by the calling thread, so none are still held once a pass ends. Tests need a way to check that.

Today the CollisionManager reports pair records made so far, through pairRecordCount, which forwards to pairPool. Nothing tells a caller about pair blocks that helpers gave up during a pass. The pool is changing so that each slot's contact set keeps such blocks set aside rather than freeing them on the helper. The reason is that a small block freed on a helper thread probably stays in that thread's allocator cache until the helper asks for the same size again. In runDetection, once finishPass is done and the helpers are idle, the calling thread frees them all through the pool.

The manager needs a read-only count so a test can check that none remain between passes. I add retiredPairBlockCount next to pairRecordCount and have it forward to the pool's retiredBlockCount. The count is a size_t because it sums the slots' sets. A test should run passes with helpers and then expect this count to be zero. It should also count allocator frees on the helpers.